When an encrypted document cannot be opened, the user only sees the decryption or parser text. That says neither why a file could not be read nor that a document is damaged. The message should give the system's reason plus a plain cause, and should report damaged or absurdly large files as malformed.

Today loadEncryptedDocument is documented as throwing VvError with the decryption's or the parser's text. That text means nothing to the user, and it mixes two different cases. In the first, the file cannot be read at all: it is missing, permission is denied, or it is a folder. In the second, the file is there but is not a valid document. readWholeFile now adds the cause in Catalan after the system's text, and it can refuse a file above a byte limit before reading it. I want this function to follow the same rules as CargarListado. An unreadable file keeps the system text with its cause. A file that fails to decipher or parse, or is larger than kLimiteDocumento, gets textoFicheroMalmes.

The header comment has to say this, and the implementation has to pass kLimiteDocumento to readWholeFile. It also has to map decryption and parse failures to textoFicheroMalmes. An oversized file should be refused before it is read into memory. Tests should pin down that a missing file gives the "no existeix" cause after the system text. They should also check that a corrupted file and an oversized file both give textoFicheroMalmes. saveEncryptedDocument's contract stays as it is.